When the comm reader is stopped while its receive callback is still running, that call can continue after the stop returns. For example, it may be waiting in a message box. The upload receive filter then reads whichever connection is current, which may be the next one or none, and acts on it. A stopped reader's filter should stop at once and leave everything alone.

Today FilterScope::Stale only checks whether the connection captured at entry is Closing. UploadReceiveFilter grabs CurrentConnection on every call with a positive count. CommStopReader does not wait for a callback that is already running, so a call that began before the stop can resume afterwards. If it fetches a connection late, or just keeps going, it may find a fresh connection that is not closing and act on it for the wrong session. Checking the connection alone can't catch this, because the new connection looks perfectly valid. What I need is the reader's own stop flag. The comm layer now exposes CommReaderStopRequested, which is true only on the callback thread of a stopped reader and false on any other thread.

I check it in two places. UploadReceiveFilter returns 1 before touching CurrentConnection at all. Stale also checks it, so a stop that lands mid-notification or mid-write is honoured too. The comm reader test should pin down the flag's behaviour: false before the stop, true inside the callback after the stop, and false on the test thread.